Our table does not match the reference interpreter in three places where scripts can see it. Removing most of a table's keys never makes it smaller, while the reference halves it once a removal leaves no more than a quarter of its nodes in use. A copy (from `clone` or a derived class) keeps the source's exact layout instead of being a fresh table of the same size filled in the source's iteration order. And the table does not grow at the moment the reference does when the last free node is taken. Because foreach order follows layout, all three change the order games see.

Today the hash table only grows. Its tests show what it promises now: a foreach may remove the key it is at and still visit every key once, and a copy iterates exactly as its source, even after removals rearranged chains, and then places new keys the same way. That second promise holds because the copy reproduces the source's nodes slot by slot. Both promises fit a table that never rehashes on removal. Neither fits the reference interpreter, whose iteration order, recorded from the games, is what we have to reproduce.

The reference does three things differently. A removal that leaves at most a quarter of the nodes holding keys rebuilds the table at half its size. A copy is a new table of the source's capacity, filled by inserting the source's keys in the source's iteration order, so its layout is the one that insertion order gives, not the source's. And when an insertion takes the last free node, the table grows at once rather than on the next insertion. Each of these moves keys between slots, and since foreach walks slots, each shows up as a different order.

I could keep copying node by node and only add shrinking, but then a copy of a table whose chains removals have rearranged would iterate differently from the reference, and the recorded orders would not match. So the copy has to be a rebuild. That also drops the old promise that source and copy grow alike afterwards: once the copy's layout differs, later insertions can land differently, so I stop testing it. Shrinking in turn breaks the promise that a foreach can remove its current key safely, because one removal can rehash everything under the loop. I retire that test here; how foreach copes with a table that shrinks mid-loop, and whether anything else in the interpreter relied on removal leaving slots alone, still needs a look.

The shrinking threshold has to be exact, because an off-by-one is invisible in any single lookup and only shows in order. With 24 integer keys the table sits at capacity 32. After removing 15 keys, nine are left, more than a quarter of 32, so capacity must still be 32. The sixteenth removal leaves eight, exactly a quarter, and capacity must drop to 16. Every remaining key, 16 through 23, must still be found with its value, which checks that the rebuild carried everything over.

For the copy test I build the expected table the way the reference does: a table created with the source's capacity and filled by walking the source with next() and setting each key. The copy must have the same capacity as the source and iterate exactly like that rebuilt table, and every source key must be found in it with its value. The copy starts with an unrelated key in it, so the test also confirms that earlier contents are replaced, not merged.

The growth timing gets a recorded sample beside the existing ones: starting from no size hint, inserting "bb", "ab", "z", "id" must iterate as "ab", "bb", "z", "id", which only comes out right if the table grows as soon as the last free node is used. The header comment at the top of the test file should then describe shrinking and copies rather than iteration while keys go.